When the teacher answers No to "store the changes?", the stored class comes back on screen, but the undo history probably still holds the steps that made the discarded changes, as if they had reached the stored class. A No should instead be one undoable step: its undo brings all the discarded changes back at once. The menu should read "Ripristina le modifiche scartate" for undo and "Scarta di nuovo le modifiche" for redo.

ClassHistory keeps one QUndoStack per tab in a QUndoGroup. Undo and redo go through putBack and putBackName, which write to the view, and to the archive when the stored block differs. Right after a No, the top of the stack holds ClassSteps that keep the stored block unchanged, plus NameEdits. None of these changed the stored class. Undoing them one by one would replay each one onto the screen. Clearing the stack would also lose the older steps that did reach the store. So in discardScreen I walk back from the index while the step is a half step, and stop at a step that changed the store or at an earlier DiscardStep. I set the index there with m_dropping raised, so putBack and putBackName return without touching anything. Then I show the stored class, take m_shown again, and push a DiscardStep from the screen before to the screen now. The push drops the undone tail.

The undo entry normally reads "Annulla <step>", but a discard's name already says what its undo does. So undoEntry and redoEntry check the command just below and at the index; out of range, command() gives null and the check fails. The session's No path still has to call discardScreen and use the new entries. Tests should check that one undo after a No brings every discarded change back, that redo discards them again, and the entry texts.